When the main window is maximised or reaches the screen's right edge, the toolbox and analysis windows open by default past that edge, off the screen. They should sit beside the main window but always stay on the available screen. The analysis window should also sit fully below the toolbox, frame included.

Today frmAnalyze::Load computes its default left as the owner's frame right edge in twips, and its default top as the owner's top plus the toolbox height. Toolbox::PlaceWindow repeats the same arithmetic. Neither clamps to the screen, so a main window that fills the screen pushes both defaults beyond its right edge. I am putting the calculation in one place on ToolWindow, DefaultPlaceBesideOwner(below, outer). It clamps the left edge between the available screen's left and its right minus the window's outer width. With no owner it returns (0, below). Both windows then use it instead of keeping two copies that need the same fix.

The toolbox height passed in also needs care. The toolbox is not framed before it shows, so LoadToolWindows should place the toolbox there and measure its expected outer size using the owner's frame margins. Toolbox's constructor then stops placing itself. A test should check two cases: a small main window, where the default lands at its right edge, and a main window covering the whole screen, where it lands at screen right plus one minus the window width.